Splitting a record's flags text ("segment start; provisional") into single flags is hand-written three times: in the point-flag text, in the flag summary built when a series is read, and in the CSV export's flag counts. The copies disagree on empty text and on a trailing separator, so a summary can count an empty flag name. Splitting should be written once and behave the same everywhere.

Today each place loops with find("; ") and substr until npos. pointFlags drops empty words, and exportCsv skips empty text, but the loop in readSeries does neither. Given an empty flags string, find returns npos, substr yields "", and counted[""] gets flags.count[k]. A trailing "; " gives an empty last word in every copy, because at becomes size() and the loop condition is at <= size. The kinds from index 1 up are probably never empty, but the code does not guard against it, and the three copies drift apart.

I am adding one template, forEachFlag, next to the other series helpers. It works on a std::string_view: it stops when the view is empty, hands each substr(0, end) to a callback, and drops the prefix through the separator. Empty text and a trailing "; " then produce nothing. A callback fits better than a helper that returns a vector, because callers only count or filter, and it avoids building a string per flag. pointFlags keeps its filter on "segment start" and "offset unknown" and builds the QString with fromUtf8 from the view. A doubled "; ; " still gives an empty flag in the middle, and pointFlags no longer checks for empty, so I need to decide whether that input can happen. Tests should cover empty text, a single flag, several flags, a trailing separator, and readSeries with no "" entry.